When the desktop session logs out or a service manager asks the client to stop, the GUI client does not shut down the way it does when the user picks exit from the tray. Network state and the connection may be left behind. Such a termination request should follow the tray-exit path once signed in. Before sign-in, it should act like closing the sign-in window.

Right now ClientGui::run recovers leftover network state, then calls signIn() and, if that fails, takes lifecycle.exitPath(). Nothing listens for OS termination requests. An external stop therefore bypasses engines_.connection.trayExit() and mainWindow_.closing(), which are probably what tear down the connection cleanly. The cause is simply that there is no hook for these signals. I'll add a small TerminationSignal object scoped to run() and install it before sign-in, so a request that arrives while the sign-in window is up is not lost.

The handler has two phases. Before signIn() returns true, it calls QApplication::closeAllWindows(). That reuses the ordinary "user closed sign-in" path instead of inventing a separate one. After sign-in it performs the tray-exit sequence. It is guarded with std::exchange on an `ending` flag, because a second signal must not run trayExit twice. The callback captures locals by reference, so the signal object must not outlive run(). Tests should pin down both phases and that a repeated signal is ignored.